In the Copy Select dialog, typing a destination folder does not enable Copy Files the way choosing a range does. Returning to the dialog from another program window discards the chosen range and destination even when the folder is unchanged. A finished copy also reports nothing to the main window's status. All three should behave sensibly.

SetTargetDir stores txtTargetDir and only emits changed(), so cmdCopyFilesEnabled is never recomputed for a typed folder. I'll route it through UpdateCopyCount, which the range choosers probably already use and which probably emits changed() itself. For the dialog, FocusChanged calls Fill() whenever focus returns from the main window or another form. That wipes the range, and the folder chooser hands focus back through the main window. I'll add a Refresh(folder) that skips the refill and returns false when the folder equals m_folder and PictureFiles(folder) still matches comStart. It refills and returns true otherwise, so a changed folder or an added picture still shows up. The dialog then calls Refresh instead of Fill.

For status, CopyFiles will keep the outcome from FolderCopy::CopyFiles and emit a copied signal carrying outcome.Summary(). DiskTab forwards that to StatusChanged. The early-return error paths emit nothing. Tests should check that typing a folder enables Copy Files in either order. They should check that Refresh keeps the range and destination for an unchanged folder, refills for a different folder or a new picture, and that copied fires once with the summary text.